Reading sample files spends more time than it needs to in the per-number and per-line paths. Every number, even a short one of 19 digits or fewer, pays for the arithmetic and the check that only long numbers need, and the line scanner writes the last line's position through a pointer on every line. I want these hot paths trimmed so that large files load faster. The parsed values, the count of lines read and the reported last line must stay exactly as they are today.

`KeepDigits` always computes `significant`, then `leftOut` as the larger of `significant - MaxMantissaDigits` and zero, then tests `leftOut > fractionDigits`. For a number of at most `MaxMantissaDigits` digits, `LeadingZeros` is never called, `leftOut` always comes out as zero and the test can never fail, because `fractionDigits` is not negative. Most numbers are this short, so the plan is to start `leftOut` at zero and put the whole computation, including the early `false`, inside a single `digitCount > MaxMantissaDigits` branch. Within that branch, `LeadingZeros` is still called only when the number starts with '0' or '.'. The later use of `leftOut` (`pointFromLast`, the call to `JoinedDigitsValue`, the exponent and the flag) stays the same, so results do not change. I also want to reword the comment so it says plainly that only long numbers look for leading zeros, and only when they start with a zero or a point.

In `ScanLines` the loop stores `next` into `*lastLine` on every successful line. Since that is a store through a `const char**` next to the writes into `samples`, the compiler probably cannot keep the value in a register. I plan to track it in a local that starts from `*lastLine` and write it back once after the loop, next to `*line`. If no line is read, the caller still gets its original value back.

One thing changes order: `*lastLine` is now written after `*line`. If a caller ever passed the same variable for both, the result would be different, so I still need to check the call sites. Tests should cover numbers of exactly 19 and 20 digits, long numbers with leading zeros or a leading point, and a long number where the digits left out would reach into the integer part. For `ScanLines` they should check `lastLine` when no lines are read, when parsing stops partway through, and when `count` is reached.